The bounded analysis of a streaming call is to start borrowing window bounds from chains the stream's prefix cache keeps, for the stretch of a call where those chains apply. The test file does not yet cover this. It still reads each window's bounds straight from the call's own arrays, so it cannot check the borrowed part. It also cannot tell whether the chained path is taken at all. The test should check the bounds as the analysis actually sees them, chained windows included. It should report how often the chained path runs and fail if that path is seldom reached.

Right now `bounds_hold` takes every window of a bounded call and compares the exact smoothed value against `a.bounded_call.lo[k]` and `a.bounded_call.hi[k]`. `count_paths` tallies `from_bounds` for any bounded call. `streaming_checks` prints the path counts and requires each one to pass its floor. Under the new design, `BoundedCall` keeps its own bounds only for windows below `own_to` and from `own_from` on. For the windows in between, `low(k)` and `high(k)` read the held chains at `k * stride`, and `lo`/`hi` there are presumably never filled. Indexing `lo[k]` directly would then test stale or unset data rather than the bounds the analysis relied on. So `bounds_hold` has to use `low(k)` and `high(k)`. That way it checks exactly the values the gathering and `run_exact` consume, which are the chained values where they apply.

Changing the accessors is not enough on its own, because the test then only proves the chained bounds hold in calls that happen to use them. If plan_prefix never set up chains, or analyse_bounded never switched to them, the check would still pass on the own-bounds path alone. I therefore add a `chained` counter to `PathCounts`. It counts a bounded call whose `own_to` is below `a.n`, which is the sign that some window's bounds came from the chains. A call with `own_to == n` uses its own arrays throughout, so the strict comparison is the right one. I gate the counter on `a.bounded`, so a stale `bounded_call` from an earlier call is never counted.

The count goes into the printed summary, shown as a sub-tally of "from bounds", and into the CHECK with its own floor. I set that floor at 500, lower than the 1000 used for `from_bounds`. Chains only pay when the running mean of chunk lengths makes them worthwhile and once a grid's own smoothing has met a chain, so only part of the bounded calls will chain. The exact fraction still needs a look once the rounds run.

What the test pins down is this: every window's exact smoothed value lies within `low(k)` and `high(k)`, whether those bounds are the call's own or borrowed from the chains. It also pins down that the stream rounds really do exercise the chained path often enough for that check to mean something.